When the Windows text conversion of a print file proposes a target that turns out to be the source file itself, for example the same file under a different letter case, the conversion truncates and empties the file it is reading. It should refuse with a clear message and leave the source intact.

Today WINTXTBE opens the input, builds the target path from the chosen directory and the shown name, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that target resolves to the same file as the input, the truncation wipes the data before convertCopy reads any of it. Comparing names is not enough, because on a case-insensitive mapping "EKHOIG.PRN" and "ekhoig.prn" reach the same file. The viewer also offers "fajlok.txt" with a proposed name equal to itself. So I compare identity instead: fstat the open input fd and stat the host target path, then match st_dev and st_ino. This needs sys/stat.h. If stat fails, the target does not exist yet, so the check falls through to the normal open.

On a match I report through KERDEZ with a "Kilépés" choice, like the other target errors, and never open the target. The test adds a case to TargetErrorsAreReported that reaches the source by another case of its name. It expects the "nem írható felül" message, and it checks that ekhoig.prn still reads "text" afterwards.